The main window's shell knows too much about each page. Today a page answers only the item commands (add, edit, delete, save) and its unsaved-edit state, and everything else goes through one string-named command call, including print, the exports and settings. The shell cannot ask a page which of the action strip's commands it can carry out right now. It also fills the status bar, the captions and the zoom itself by reaching into the page's widgets. Each page should answer these things itself, so that the shell stays generic and adding a page no longer means editing the shell.

The page interface today has Add, Edit, Delete, Save, HasUnsavedChanges and Discard, plus a RunCommand(name) that returns false for unknown names. Print, the export kinds and confSettings all go through that string. Nothing lets the shell learn whether a command is available. The shell also fills things in directly: its LoadCaptions sets the project tab text, the home titles, the tree headers and the search placeholder. So the shell has to know each page's internals. The projects page is being split out into its own class, which makes this the moment to widen the interface.

I'll make Print, Export(kind) and Settings real virtuals, since every page is asked for them. RunCommand stays for the remaining named commands, such as navImport, navSearch, navLista, navClearSearch and edSection; those are few and page-specific, so keeping them as names is cheaper than a method each. For enabling, the page returns a plain struct of flags plus a QStringList of export names it can write now. The export button is enabled exactly when that list is non-empty, and Export only receives a name from that list.

I'm choosing a snapshot the shell pulls, rather than the shell querying individual predicates, because the shell can refresh the whole strip in one pass whenever a page signals that its answers changed. The status bar works the same way: two icon-and-text pairs, where an icon of -1 means none. Activate, LoadCaptions, Zoom/ResetZoom and SaveBeforeClose get harmless defaults so simpler pages don't need to implement them. Zoom returns -1 for pages without zoom. SaveBeforeClose defaults to Save, but the projects page overrides it to build its document as well.

The unsaved-edit question moves next to the interface as PageQuestions::AskUnsaved, so every page uses the same Yes/No/Cancel logic. The edge cases are these. Cancel is offered only while closing. A failed save keeps the edits and counts as Cancelled. If there is nothing unsaved, it returns NotAsked. The shell's caption code loses its per-page pieces, and each page's LoadCaptions takes them over.

Tests should pin down the following. Commands() matches the enabled state of the strip's actions. An empty exports list disables the export button. AskUnsaved returns Cancelled when Save fails, and offers Cancel only while closing.